The simulated board has no heat model for the heated resistor R203. Its temperature should rise toward a steady value set by the heater power from DC-DC4 and by fan cooling, whether or not the fan is aimed at it, and approach that value with a finite time constant. Tests and scenarios that touch R203 need a believable, tunable temperature.

Right now this header holds small value structs such as PotWindow with low and high bounds, and nothing describes how R203 heats or cools. I want one plain struct that holds the tunable constants, with defaults: 14 °C of rise at nominal heater power, a fan cooling coefficient of 20, a 0.1 share of the fan effect when the fan is not aimed at R203, and a 30 s time constant. The comment above it gives the model. The steady temperature is board temperature plus heaterRise × power / cooling. Power is the square of DC-DC4's voltage over its nominal voltage. Cooling is 1 + fanCooling × (fan share)², scaled by unaimedShare when the fan is unaimed. The effective time constant is timeConstantSeconds / cooling. Because cooling is always at least 1 while fanCooling and unaimedShare stay non-negative, the divisions are safe. I give the struct a defaulted operator== so configs can be compared and change detection works.

The code that reads this struct and moves the temperature forward, along with config loading, still has to be written elsewhere. Tests should check four things. With the fan off and DC-DC4 at nominal, R203 settles at board + 14. At full aimed flow it settles at board + 14/21. The unaimed case gives board + 14/3. After one effective time constant, the step response has covered about 63% of the gap.